When a winmail.dat carries another message as an attachment, such as a forwarded mail or a meeting request, the reader treats it like any other file. The list shows a placeholder name with a type guessed from its extension, selecting it shows nothing useful, and Open can only hand the item to an outside program. Users want attached messages listed by their subject and marked as messages. Selecting one should show its subject, sender and body in the message pane. Opening one should step into it, Back should return, and a calendar item should be savable to a calendar.

Today the window has one message: FReader. FillList puts the message-text row first, then one row per TTNEFFile, captioned by DisplayName with a type from the extension manager. ShowItem has two paths. A file either gets a picture preview or the "open externally" label. With no file, the null row, it calls ShowMessagePane, which reads the body, subject and sender straight from FReader. actOpenExecute passes every selected file to TAttachmentActions. So an attached message has no path of its own. It looks like an opaque attachment because nothing in this form asks the file whether it is one.

The simplest fix the code suggests is to let Open write the attachment out, as it does for other files, and let the system choose a program. That does not help. The user wants to read the message inside the reader, and a nested winmail body has no sensible outside handler. So I make ShowMessagePane take the TTNEFReader to show instead of always using FReader. When an embedded row is selected, ShowItem asks FReader->OpenEmbedded for that file's index, keeps the result in FSelectedMessage and feeds it to the same pane. The root message and an embedded one then render the same way, including the new header rows, which ShowMessagePane also fills.

Open on an embedded row descends into it rather than launching anything. The previous readers are kept as a stack of parents, outermost first, with the row to reselect on Back. I choose this over replacing FReader and reparsing the file on Back. The rows in the list point into the reader that produced them, so the parents have to stay alive while a child is listed. The stack also makes the nesting depth easy to report. Ownership order matters here. The preview comment already says the reader with its temporary copies must go last. So the destructor and OpenFile reset FSelectedMessage before FReader and clear the parents after it. OpenFile also drops the saved rows, so a new file starts at depth zero. After filling the list and after each selection change, the Back and Add to calendar actions are updated.

There are several edge cases. An embedded message with an empty subject keeps its DisplayName as caption but still gets the embedded-message type, so it is never mistaken for a plain file. A damaged embedded message must not break selection. ShowItem catches the exception, leaves FSelectedMessage empty and shows the external label, the same as any attachment it cannot preview. The explicit Open path, by contrast, lets the reader's exception through so the caller can report it. ShowItem now resets FSelectedMessage up front, so switching between rows never leaves a stale message behind.

Other things change with this. Retranslation must cover the two new actions and the header rows. If a message is currently shown, it must be shown again so its localized labels refresh. TStringId needs a new string for the embedded-message type and for the two action captions. The header file gains the parent containers and the action pointers. A header widget needs building, which is probably done in SetupMessageNavigation before any list is filled.

A test should check several things. RowText for an embedded row should give the subject and the embedded-message type. Selecting that row should make ShownMessage return the embedded reader, and selecting the message-text row should give the root one. After Open, NestingDepth should rise by one, and after Back it should fall again with the original row selected. Opening a new file should reset the depth to zero. A corrupt embedded message should leave selection working with the external label shown, while an explicit open raises.